In the profiles dialog, when no keyring takes a password, the "Remember password" box gets unticked, and the keyring note does not follow that box. The wish should stay ticked so later saves retry, and the note should show only while it is ticked. Also, the notes field should accept only what the profile file can hold, and only the hours offset should accept a minus sign.

Today a save the keyring refuses unticks ckbRemPassword and sets password_not_kept_, and the note's visibility follows that flag. The user's wish is lost, and nothing ties the note to the checkbox afterwards. I'll keep the box ticked and add keyring_failed_ for "a keyring refused a password during this visit". A new UpdateKeyringNote, run whenever the checkbox toggles, shows the note only when that flag is set and the box is ticked. A later save that does store a password clears the flag. A save with the box unticked must not bring up the note or the closing message box. A test should tick, untick and re-tick the box after a failed save and watch the note follow. It should also cover an unticked save that stays silent.

The memo probably accepts more than TProfile::kNotesSize can store. I'll take back the characters just typed or pasted before the caret, whole characters only, so surrogate pairs stay intact. The limit is kNotesSize minus one bytes of UTF-8. NumberEdit allows "-" in every field now, so the sign becomes opt-in and only ebxOffsetHrs uses it. Both limits want tests, and so does a locked keyring read that leaves the remembered password kept.